Loading large glTF and GLB models spends a lot of time on copying and bookkeeping instead of the model itself. Every file is copied into a fresh buffer, even when its bytes already sit in the packed data file. Tangents stored as vec4 are read in full and then compacted in a second pass. Index buffers are copied and then scanned again for out-of-range values. Node names are formatted through fmt and stored twice. Big scenes should load faster, with the same vertices, indices, node names and error messages as today.

Today `Load` takes a `std::vector<char>` from `DataFile::GetFile` and hands it to `Parse`. So a GLB that already sits in the packed data file gets copied once more before tinygltf even sees it. I want `Parse` to take a `std::span<const char>`, and I want a binary read that gives a view of the packed entry in read mode and the file's bytes otherwise. That read also has to mark and count requests, used entries and loading-screen steps the way `GetFile` does. A test should check that in read mode the span's data pointer is the entry's own storage, that only that entry is marked used, and that a missing file still fails with "Failed to open file".

For attributes, `get_float_accessor` builds a full vector of every component. For vec4 tangents the caller then walks it again, moving three of every four floats down, and resizes. The cheaper way is to split it in two: locate and type-check the accessor first, then read only the components I keep. The dropped w is then never kept. The type checks stay word for word, and the tangent warning now counts with `span.count`. The reader covers several cases. Doubles are narrowed one by one. A tightly packed float view becomes one assign, or one memcpy when the start is unaligned; today an unaligned view falls back to per-element copies. Interleaved views are gathered with a fixed-size memcpy per element, so the compiler knows the length.

For four-to-three tangents I copy all four floats of each element and let the next element overwrite the fourth. Only the last element gets exactly three, so nothing is written past `count * 3`. There are two edge cases. A zero count must return early, or `count - 1` wraps around. And with kept 3 from a 16-byte element the stride is never 12, so these tangents always go through the gather path and never the packed one. `get_float_accessor` stays, built on the same two pieces.

For indices, the caller today copies the buffer, runs `std::max_element` over it, and only then looks for the first bad index. I want the check inside `get_index_accessor`, which returns the values, the component count and an out-of-range flag. For an aligned, packed 32-bit view I go in blocks of 65536 indices. Each block is scanned with an eight-lane compare the compiler can vectorise, then appended while it is still in cache. The widened paths scan once at the end. When the vertex count is above `UINT32_MAX`, no 32-bit index can be out of range, so I skip the check. The caller still uses `find_if` to name the first bad index, so the message does not change. Tests should put a bad index just past a block boundary and in a short last block.

Node naming calls `fmt::format` for every candidate and stores each name twice, once in the node and once in the set. Changing `unique_node_name` into `add_unique_node` lets the set hold `std::string_view`s of the nodes' own names. That is only sound if a name never moves after it is inserted. Nodes live behind `shared_ptr`, so the strings stay put, and `AddNode` should take the name by value and move it in. Reserving the set and the node list for all of the file's nodes avoids rehashing and regrowth. A plain append replaces the formatting and gives the same "name-number" text.

Tests should pin down the unique names for repeated and empty node names, and the values read from packed, interleaved and double accessors, including vec4 tangents. Another file, the MIDI reader, is also changing, but this loader does not depend on it.